In the terminal simulator, letters typed into the open status menu act as ⌘ key equivalents, so a bare "q" quits at once. Real system menus do not work this way. Typing should move the highlight to the first row whose title starts with the typed text, and Return should choose that row. The terminal test should follow the real behaviour.

Right now the terminal test opens the menu, waits for the rows "HIDDEN (2)", "Shelf", "Wi-Fi", "Quit Strandel" and "⌘Q", then sends "q". It expects the program to exit with 0 because "q" fires the Quit row's key equivalent. That is a shortcut real menus do not give, since a plain letter without ⌘ selects a row by type-select. I am changing the simulated menu to type-select, ignoring case and diacritics and skipping rows that cannot be chosen, plus a Return that chooses the highlighted row. I am keeping chooseKeyEquivalent for the script side instead of overloading letters. In the terminal's key hints the letters entry now says "type to a row", and a backtick key sends the global shortcut.

With this the test has to send "q" and then "\r". "q" should match "Quit Strandel", the first row that can be chosen starting with q. Then the test should still check exit code 0 and the "Strandel quit." output. If nothing matches, the highlight stays as it was, and Return with no highlight chooses nothing. Submenus open from their row and the menu stays open, so typing must go to the deepest open menu.